When the speech engine cannot read, trim or keep its own files, the failure goes unreported. The speech road returns a result anyway, and a page exercise ends as if it ran. The engine's lock file can also be left behind after a run. These failures should be reported with the file and its cause. A run that fails this way should exit with status 1 and give no result. A leftover lock should be removed or named in a warning, so the next run is not blocked.

Today RunSpeechRoad checks the failure cause for the scratch copy only after a successful recognition. So when the control cannot read the copy, the person gets the control's own error text, not the named cause. Detail fetches such as GetSoundDuration are not checked at all. On the page side, HostEvents ignores "reco.failure", so a recording the control could not keep still ends the exercise normally. My plan is to move the failure-cause check ahead of the recognised test. When details are asked for, GetSoundDuration must succeed, or the call returns an error with the copy's path stripped. HostEvents will record the first "reco.failure" args, and PageCommand will exit 1 on it.

For the lock, I am splitting the body into RunSpeechRoadOnce. That way the public RunSpeechRoad can run clean-up after it. The header gains a who parameter defaulting to "coursehost", plus WarnOfLeftSpeechLock, which the page command calls before it returns. How the lock's path is found probably lives in AsrBinding and still needs a look. Tests should pin three things. An unreadable copy reports the copy path and the cause. A "reco.failure" event makes the page exit 1 with no result. A stuck lock is removed, or else a warning names it.